EV_TXEMPTY (the transmit-drained event) can fire while the last byte is still being shifted out onto the wire. The output queue being empty does not mean the transmitter is done. The event should mean the line has actually gone quiet, so callers that flip RS-485 direction or close right after it do not cut off the final character.

Today NextDeadline asks TIOCOUTQ how many bytes are queued. If any are, it schedules a recheck after roughly that many character times, computed from ByteSize, parity and stop bits. Observe calls engine_.Drained() once Queued(fd_, TIOCOUTQ) reads 0. But TIOCOUTQ stops counting a byte once the UART has taken it into its shift register. So at zero the last character can still be on the wire, and the drain is reported one character early. When the count is zero, no further deadline is set either, so nothing waits for that final byte.

I plan a single helper, OutputLeft(), for both places. It returns the queued count plus one while the transmitter reports it is not yet empty. Keeping it in one spot means the deadline and the Drained() check cannot disagree about when output is finished. A pty or a driver without a line-status query probably has no shift register to wait for. If that query fails, the helper should fall back to the bare queue count rather than report an error.

A test should pin two things. EV_TXEMPTY must not arrive while only the shifting byte remains. NextDeadline must still produce a recheck in that state.